The serial send benchmark no longer measures what the send sequence really does. It times only one CSerial::Write per command, but untraced, the sequence now lets commands share writes. It also keeps only the best real time, which includes the simulator taking bytes in on another core and hides how much runs vary. I want the benchmark to time the sequence's real untraced path next to the traced per-command path, under the same conditions. It should report typical CPU and real time against the 115200 baud line time, and say plainly whether the sequence stays under a much tighter share of the line time.

Today the benchmark is a Google Benchmark binary. It has two cases, BM_SendImageQuiet and BM_SendImageAsSequence, and both go through one SendImage helper. That helper writes the init command, then one CSerial::Write per write command from ForEachWriteCommand, then the reset command. The two cases differ only in the CommandLog mode. A CBestTimeReporter keeps the best real time per case, and the summary sets it against the line time with a 2 % target. The printer runs in a lazily built static CPtyRunner. Arrival is checked once per case: it waits for the reset count to grow by the iteration count, then compares memory with the image.

The cause is that the sequence's send has moved. RunSendSequence now calls SendCommandStream, and untraced that function writes several commands per write. Neither benchmark case follows that path, so the number we compare to the target comes from code the user never runs. Real time is also the wrong thing to judge software cost on. A pseudo-terminal has no line time, so the real time mostly shows the simulator thread working through the bytes. A best-of figure also picks the one lucky run.

I am dropping Google Benchmark and writing a plain main. I could add a third BENCHMARK case calling SendCommandStream, but the framework makes two things awkward. Pairing the two ways round by round needs an alternating order, so drift such as frequency scaling or the simulator's buffers falls on both ways alike. Checking per send that every reset arrived needs a wait after each send. So the plan is: read a round count from argv (default 15, at least 1), run one warm-up round, and then alternate the order with (round + k) & 1. For each send I record thread CPU time and steady_clock real time, then wait for the reset counter to reach the running send count before the next send starts. The report gives medians of both times for both ways. The verdict uses the sequence's median CPU time against a 0.1 % share.

There are two ways to send. "Per command" keeps the old shape: init, each command from ForEachWriteCommand with kAsMakeWriteCommand, and reset, each as its own Write. It returns false from the visitor to stop after the first failure. "Sequence" builds a CCommandStream and a CDebugLog, and calls SendCommandStream on the serial port. It treats an empty optional as success. I still need to confirm the trace really is off in the benchmark process, so that SendCommandStream takes its shared-write path.

Edge cases: a failed write, or a reset that does not arrive within 10 s, must exit nonzero, because timing a partial send means nothing. Waiting before the next send also stops one send's bytes from piling into the next one's timing. The memory comparison runs once at the end, before the printer stops, and a mismatch also exits nonzero. Median with an even count takes the upper middle value, which is fine here. The printer and serial port are now locals in main, not statics, so Stop and Close happen in order.

Elsewhere, SendCommandStream has to exist in update/send_stream.h with its SendStop result. COpenDevice needs an operator* so RunSendSequence can pass the connection. The connections gain WriteSome, so a write cut short reports how many bytes it took. The build probably needs a look, to stop linking the benchmark library and the best-time reporter into this target. The sequence tests should check that a write cut short, traced or untraced, stops at the command it cut and names that command. They should also check that the counters show only the commands that arrived whole, and no reset.